The welcome wizard is added to the editor but stays hidden, so a new user who opens the plugin never sees it. The editor should open with the wizard already on screen whenever the user's "RunWizardOnOpen" setting is on, and keep it hidden when the user has turned it off. The wizard also needs to reach the editor's parameters. Without this, the first-run guidance that new users rely on never appears.

Right now the editor builds the ThudmorWizard with no arguments, sizes it to the content area and adds it only as a hidden child. Nothing ever makes it visible at construction. I want to read the shared plugin properties through a scoped PluginProperties::Share, check the "RunWizardOnOpen" value, and call showScreen() when it is true. That call goes right after the wizard is added and before the tour is added, so the child order the shell test checks stays the same: tour last, wizard second to last. I also pass store.get() into the wizard's constructor so it can work with parameters, which means the wizard header has to take that pointer. The include list has a duplicate EditorResources line. I swap it for the PluginProperties header and keep the existing EditorResources include.

Tests will need to get at the wizard itself, so getWelcomeScreen() should return ThudmorWizard* and not a plain Component*. The header changes to match. The shell test then casts the pointer back to a Component for its EXPECT_EQ. Editor tests on a display would now open under the wizard, so their main writes a settings file that sets RunWizardOnOpen to 0 before JUCE starts up. The wizard's own tests turn it back on to check that the editor opens with the wizard showing. One thing to look at: a missing or non-bool value casts to false, so a brand-new user only sees the wizard if the properties default that key to true.